The single-instance listener lives alongside the main window code, and icon helpers sit in the app layer too. We want both split out so the instance code has no direct dependency on the main window type, keeping the module boundaries clean and the pieces reusable and testable on their own.

Right now main includes the icons header and the single-instance header from the app directory. It calls ServeLaterStarts with the main window and the listening descriptor, so the listener probably reaches into TfMain itself to hand over paths sent by later launches. That ties the instance code to the window class. I'm moving the single-instance code into its own instance area and the icons into documents. Instead of the listener knowing about TfMain, it takes a callback that receives a QStringList of paths. From main I pass a lambda that captures fMain by reference and forwards the paths to queueOtherInstance.

The capture by reference is fine because fMain outlives the event loop: it lives until main returns after QApplication::exec. ServeLaterStarts keeps fMain as its first argument, so its signature and body still need a look to confirm whether it still needs the window at all.

Other files also need attention. The new header locations have to be wired into the build. Any other includers of the old paths need updating. ServeLaterStarts has to gain the callback parameter. queueOtherInstance has to be callable from main.

A test should feed a second start's paths through the listener and check that the callback receives exactly that list. It should do this without constructing a main window.